When selecting German vocabulary, a singular like "Bohne" is dropped as an inflected form because the ending table maps it to its plural "Bohnen", as it maps "mache" to "machen". A plural is no word's base. Singulars whose only "base" is a plural-only headword should stay selectable.

Today `reachesAnotherWord` counts a word as an inflected form when swapping one of a group's endings for the group's base gives a word in the vocabulary that has links and is at least as common. With the group {"en", "e"}, "Bohne" becomes "Bohnen". If "Bohnen" exists, is linked and is at least as common, the selector treats "Bohne" as a form of it and ranks it below single words. That is wrong whenever every entry "Bohnen" heads names it a plural. The old `findPluralSpellings` already counted plural entries per headword, but it folded in capitalisation to mark capital plurals and lower-case non-plurals. I am replacing it with a simpler split: `headword` and `pluralOnly`, kept on the Selector's per-language data. `reachesAnotherWord` then refuses a base that is `pluralOnly`.

A test pins this down. In a list with "mache", "machen", plural-headed "Bohnen" and "Bohne", with maxWords 3 and endings {"en","e"}, the selection should be "Bohne", "Bohnen", "machen". "Bohne" stays, while "mache" is still dropped as a form of "machen". Callers of the old two flags still need a look.